Screen readers misreport what the shell's controls are. The category chips, which are mutually exclusive choices in a group, are announced as plain push buttons. The Radio and Library tabs are also announced as buttons that are "checked" rather than as page tabs that are "selected". So a blind user cannot tell that the chips form a single-choice group, or that the tabs switch pages. The chips should be read as radio buttons, with their checked state spoken. The tabs should be read as page tabs, with the shown one reported as selected. Pressing either through assistive technology must still do what a click does.

Today the shell accessibility test reaches the chips with QAccessible::Button and the tabs with QAccessible::Button, and it checks `state().checked` on the shown tab. That is what our item wrapper hands to readers: its `role()` just returns `m_qt->role()`, and this Qt reads every button as a push button no matter what role QML sets. A chip and a tab therefore come out as the same role as any other button. Checked is not the state a reader announces for a tab, and a push button's checked state is probably not spoken either.

The fix belongs in the wrapper. It should respect a role the kit control declares through an `accessibleRole` property when that value is valid and positive, and otherwise keep Qt's role. Switches are a special case: Qt reads them as push buttons and their checked state goes unsaid, so they should map to CheckBox. The state must then follow the role. CheckBox and RadioButton get checkable set, with checked taken from the item's `checked` property. PageTab gets selectable set, with selected taken from that same property. I prefer this to patching each QML control's Accessible.role, because Qt ignores that role for buttons anyway. The chip and tab QML probably still need to declare the role, and that needs a look.

Edge cases: a null item must fall back to Qt's role. The existing state adjustments should stay: disabled, the modal cover's invisible flag, and offscreen. A notification should not be hidden by a modal cover, though. It belongs to the window, and that matters for the announcer work landing alongside this. Press actions must keep working after the role changes, since the test drives the tabs through `at::press` on a PageTab node.

The other tests change along with this. The full player's like heart is a checkable control, and it is now found as a CheckBox. Here the test should pin down three things. The chips "بی‌کلام" and "همه" are found as RadioButton, pressing them changes the selected category, and the pressed one reports checked. The Radio tab starts as a PageTab with selected set. Pressing the Library tab makes it current, builds the library, marks it selected, and stops exposing the radio tab's controls. Pressing back returns to tab 0. The later press on the Library tab, before the mini player bar check, also looks it up as a PageTab.